The device-pairing sheets (joiner and issuer) size themselves wrongly when text wraps. Long status lines wrap at the sheet's width, but the sheet does not grow tall enough for them, so text is clipped or crowded. Each sheet should take exactly the height its wrapped content needs at its current width.

Right now the outer column layout has a SetFixedSize constraint, and render() ends with adjustSize(). Both size the sheet from sizeHint(). A wrapping QLabel's sizeHint doesn't reflect its height at the width it actually gets, so the computed height is wrong for multi-line rows. Height-for-width is what I need. I'll drop the fixed-size constraint so the layout no longer forces the hint size. At the end of render() I'll activate the layout and ask it for totalHeightForWidth(width()), then setFixedHeight with that value. If it returns zero or less, I'll fall back to sizeHint().height().

One catch is that the freshly built page and bar are still hidden at that point, and a layout skips hidden widgets. So I show them before measuring, or they'd add nothing to the height. The issuer sheet needs the same treatment. There I'll also drop stack->setAlignment(Qt::AlignHCenter), since the centred helper already aligns each widget. A test should render a state with a long message in a narrow sheet and check that the height covers every wrapped line, and that switching between states re-measures it.